The store can open a PostgreSQL server database, but the store's code is written in SQLite's dialect, and on a server most of it misbehaves. Statements are sent untranslated. Bound values are not given the way SQLite would keep them. Table lookups miss when the server folds the case of names. Two writers can also run at the same time, so numbers they allocate inside a transaction can collide. A server store should behave like a file store: the same statements work, and writers queue one behind the other with the same busy timeout.

Today `execOrThrow` runs whatever SQL it gets, and every caller prepares its own query with `q.prepare(sql)` and its own error check. Some callers skip the check, such as the Manufacturer helpers. Nothing tells a server connection apart at that level, so SQLite-flavoured text reaches PostgreSQL as it is. `hasTable` on a server compares names case-sensitively against `tablesIn(db)`, so a table created as `KeyEvents` is probably reported back folded to lower case and then not found. For a non-SQLite connection `Transaction` only calls `db.transaction()`. That is a plain BEGIN with nothing like SQLite's BEGIN IMMEDIATE. So two writers can read the same maximum and both allocate the same number.

I want one place where the dialect gap is bridged. I add a shared `prepareOrThrow` next to `execOrThrow`, and both test `dbmsType() == PostgreSQL` and pass the text through `serverSql` from the new ServerSql.h. Before exec on a server I rebind every bound value through `serverValue`, so values land as SQLite would store them. Doing it in exec catches values bound after prepare. Translating in each caller would scatter the dialect across files. A private `prepareOrThrow` already exists in one file; that copy goes, and the other callers switch to the shared one. Recordset also has to skip the server's `rowid` column under `*`, and it has to get new row numbers through `RETURNING rowid`, because `lastInsertId` doesn't serve there.

For writer ordering I take one transaction-scoped advisory lock right after BEGIN, `pg_advisory_xact_lock` on a fixed key. I set `SET LOCAL lock_timeout` to `Store::busyTimeoutMs` first, so a blocked writer gives up after the same wait as on a file. Row locks alone, like the `FOR UPDATE` in `storedRecordText`, don't cover inserts that allocate new numbers. If either statement fails, I roll back before throwing, so the connection isn't left inside a half-open transaction. The lock and the timeout both end with the transaction, so commit and rollback release them without extra code.

Tests should pin down several things. A SQLite store behaves exactly as before. On a server, `hasTable` finds a mixed-case table. A second writer's `Transaction` blocks and then throws after the timeout while the first holds it. A Recordset insert returns the real rowid, and loading a table doesn't surface `rowid` as a field.